In the patch property sheet and the group property sheet, stepping away to another window loses the typing position. When I come back by clicking the program's window, the name field's caret has jumped to the start, and a selection in the name or comment field is gone. The next keys land in the wrong place. The typing should carry on exactly where the caret and selection were left.

A second problem: tabbing past the last field onto Save or Cancel shows nothing on screen. The button that has the keys should show a focus frame, in both interface languages.

Today the patch sheet's event filter handles every FocusOut on the name field the same way. It commits the name, moves the cursor to position 0 and deselects. The comment view's focusOutEvent always collapses its selection. Its paintEvent also collapses any selection whenever the view lacks focus. All of this suits moving between fields inside the sheet, where a field should show its text from the start. It is wrong when the focus is only lent to another window or a popup. Qt sends a FocusOut there too, and then the caret and selection are thrown away for nothing.

My fix is to look at why the focus went. I will gate the name field's reset and the comment's collapse on ChangingColorWhenEditingTextField::isFocusLentAway(event), so a lent focus keeps the caret and selection. The paint-time collapse needs its own guard. While the window is inactive, hasFocus() is false, yet window()->focusWidget() is still the comment view. So I add that check as well, otherwise the first repaint would undo the first guard.

Getting back is not one clean activation. Under a window manager, a click on the program's window can activate the sheet in passing, then the main window, then the sheet again. Each round trip may disturb a line edit's selection. For the patch name and the group name, I will have keptSelection_.see() watch the field's events, probably to remember the selection when the keys leave and put it back when they return. Comparing the lent-away reason alone may not survive that bounce.

For the buttons, I do not want them to take real focus. The sheet itself is the widget with the keys, and focusedButton_ already tracks which button Tab has reached through keyDownToSwichButtonWithEvent. What is missing is any drawing of that state. I will make both buttons SheetButton instances, which probably paint a frame when they are the sheet's focused button. I will drop the explicit NoFocus loop, leaving only the minimum width. A showKeys() call goes after each button switch and in new focusInEvent and focusOutEvent overrides on both controllers. That way the frame disappears when another window takes the keys and comes back with them. It must also vanish when Shift+Tab returns the keys to a field. The same change goes into PatchGroupPropertyViewController.

The tests need to be strict. The first puts a patch sheet in a DialogWindow over a main window and switches to another window. It then comes back through the activation bounce and sends keys to whatever the platform reports as the focus widget. After each return in the patch sheet it checks the focus landed on the same field. It checks that typing appends after an end caret and that it replaces a selection, for the name and for the comment, and that it replaces a selection in a group's name. It saves and checks that the item carries both edits. It also pins down that tabbing within the sheet still shows the comment from position 0.

The second test grabs the buttons as images with Latin and CJK labels, since a frame might render differently with wide glyphs. It checks that Tab changes Save's picture and leaves Cancel's alone, that a second Tab moves the frame, that the frame goes away when another window is active and returns on coming back, and that Backtab clears both frames. For the group sheet, only the first Tab onto Save is checked. Separately, the patch table's comment editor should stay legible, dark on white, after a round trip to another window while a unit is connected.